When the gate itself refuses or fails a request, it answers with a 4xx or 5xx response whose body begins "kiriha-gate: ". Nothing in that response says why in a form a client or proxy can read. Such responses should carry a Proxy-Status field per RFC 9209 that names the cause. For example, a refused connection to the upstream proxy should be reported as connection_refused. Tooling can then tell the gate's own failures apart from answers passed on from the proxy.

Today the connection-life tests check only that the gate's answer starts with the expected status line. For a refused upstream they also check that the body mentions "refused", the log records end=failed why=refused, and the pool counts one failure. There is no check on headers, so a refusal with a missing or malformed Proxy-Status goes unnoticed. I'll add a shared structured-fields helper for tests that can pull a field out of a raw response, parse it as an RFC 8941 list, and report any problem with a Proxy-Status value. In the table-driven EachPhaseMeetsEachEvent test I'll require a clean Proxy-Status on every 4xx or 5xx answer whose body starts with "kiriha-gate: ", and I'll use that body marker to tell the gate's own refusals apart from a proxy's answer passed on unchanged. Relayed answers need to stay exempt, because the gate doesn't author them.

For RefusedIsTheProxysFailure I want more than well-formedness. The field should have exactly one list member, and its error parameter should be connection_refused. An ASSERT on the member count guards the front() access. The gate code that writes these responses also has to change so every refusal path emits the field. Each cause needs mapping to an RFC 9209 error type, and that mapping probably still needs a look.